Importing a plain playlist whose entries carry no receiver numbers, with "keep the receiver's numbers" switched on, still runs the gap check. It counts free numbers over every entry even though there are no gaps to count, and it can work out a gap notice the user does not need. For big playlists this is wasted work. The import should treat such a list as fitting. The gap notice should appear only when a list really had to give up its numbers.

Today, when `optionen.nummernBehalten` is set, `ImportEintraege` calls `LueckenPassen` once for each list kind from `Listenarten`. Whenever `optionen.nummernBehalten` is set, it then also calls `LueckenHinweis` and appends the text if it is non-empty. `LueckenPassen` forces `nummernBehalten` on and walks every entry through `FuerJedenEintrag`, counting entries and free numbers. For a playlist where no `ImportSender` has `nummer > 0`, this count says nothing useful. It costs a full pass per list kind, and probably another inside `LueckenHinweis`, and it may even judge the list as not fitting.

I'll make `LueckenPassen` return true at once when no sender has a number greater than zero. A plain playlist then keeps the option as chosen, and nothing is counted. In `ImportEintraege` I'll keep the per-kind result and remember whether any kind failed. I'll only build the notice when one did, so `LueckenHinweis` no longer runs for lists that fit. I could move the number check into `ImportEintraege` instead, but putting it inside `LueckenPassen` keeps the rule in the one place that decides about gaps. When `nummernBehalten` is off, `LueckenPassen` is still skipped and no notice is added.

One edge case is a mixed list where only some senders have numbers. The early exit does not apply, so the count runs as before. I'm assuming `LueckenHinweis` gives a non-empty text whenever a kind fails, since I append it without checking. That still needs a look.

A test should import a numberless playlist with keep-numbers on and check that there is no notice and the entries come in order. A second test should import a numbered list whose gaps exceed the limit and check that the numbers are dropped and exactly one notice appears.